The test meant to confirm that every unimplemented platform stub answers with its fixed "not available" result only calls a hand-picked list of names. It merely counts the prefix-matched builtins in the registry (expecting 342) without calling them. A stub that gets wired up wrong, or a name that drifts out of the curated list, can go unnoticed. The test should call every registry builtin that qualifies as a stub, and the curated names must really be in that set.

Right now `EveryStubNameAnswersWithItsLine` walks `g_BuiltinFunctions` and bumps an integer whenever a name starts with one of the console or service prefixes (ps4_, xboxone_, xboxlive_, psn_, matchmaking_, video_, switch_). It also counts uwp_ names that are not tile, appbar or `uwp_device_touchscreen_available`. It checks that count against 342 and then invokes only the entries of `kStubNames`. So the count and the behaviour checks are disconnected: hundreds of stubs are counted but never called, and nothing ties `kStubNames` to the counted set.

I'll collect the matching names into a vector instead of counting them. The size check against 342 stays, now on the vector's size. The call loop then runs over that collected set. To fold the curated list in, I require each `kStubNames` entry to already be in the collected set, with the name in the failure message. Entries starting with "push_" are the exception, since no prefix rule covers them. They are appended so they still get called. That means the 342 check must run before the push entries are added. Each name is called with a real and a string argument, expecting result -1, an empty line and an empty error. I also rewrite the prefix loop to set a per-name flag rather than increment. That way a single name counts once, even if more than one prefix rule matched.

For lookup I use `std::find`, which needs `<algorithm>` included. A linear search is fine at this size.